The asset-check tests do more than their job. One test walks every sound and every record file, although the tests that play or read those files already put them through the same checks. Another turns a sound file into a FIFO, which the file-gate tests already cover. Several test names are long sentences. I want the suite leaner: each behaviour checked in one place, the generated pictures still counted and checked exactly, and shorter, clearer test names. The result should be faster, less fragile and easier to read, with no loss in what is guarded.

Today EveryShippedAndGeneratedFilePassesItsGate does six things. It walks the runtime image directory and runs each picture through Problem, with course limits for files whose names start with "map". It checks icon.bmp against the icon limits. It reads every sound through ReadGatedFile with GATE_SOUND_BYTES and checks it with WavIssue. It walks both the source and the runtime data directories with ReadGatedFile, using GATE_RUN_ENTRIES_BYTES for names starting with "ghost" and GATE_SMALL_TEXT_BYTES for the rest. It ends with one combined comparison: the picture count must be 23, the sound count must equal SOUND_FILE_COUNT, and the record count must be at least 40. After that it loads the generated images and course pair 5 and expects nothing to be printed.

The sound and record halves add little. Any test that plays sounds or reads records goes through the same gates on those same files, so a bad shipped sound or record already fails there. The "records >= 40" bound is also fragile, because it depends on how many files happen to sit in two directories at once. I am narrowing the test to pictures and renaming it EveryGeneratedPicturePassesItsGate. I leave a short comment saying where sounds and records are covered, so nobody adds the loops back.

The picture count becomes its own EXPECT_EQ against 23, so a wrong count reads plainly instead of failing inside a three-part tuple. The icon check and the silent load of LoadGeneratedImages plus LoadCoursePair(5) stay as they are. Those are the parts that pin down what the build generates.

In TheSixCrashingSoundsAreNotReadAndTheRestPlays, the next sound after the six crafted ones is currently replaced with a FIFO. It is expected to print "NOT READ FILE" instead of blocking for ever. That is a property of the shared file gate rather than of WAV handling. The file-gate tests are being rewritten to run each record file through four setups: missing, FIFO, symlink to /dev/zero, and directory. So the FIFO case has a better home there, and I drop it here. The expected output then holds just the six refused sounds, and the rest of the test, with the disk audio driver run muted and unmuted, stays the same. I should still look at how the sound loader opens its files to be sure it really goes through the same gate. That is probably the case, since the old test read sounds with ReadGatedFile.

With mkfifo gone, this file probably no longer needs <sys/stat.h>. I'll confirm that nothing else here uses it, then remove the include. I'm also shortening two long names while I'm here. ACourseWithAHugeNegativeHeightIsACourseThatCannotBeLoaded becomes CourseWithHugeNegativeHeightIsNotLoaded, and WavFilesOfAnyOtherKindThanTheGeneratorsAreRefused becomes WavsUnlikeTheGeneratorsAreRefused. This matches the renames in the file-gate and data-file tests.

After the change, the suite should still show three things. Exactly 23 generated pictures pass their gate, the icon passes its gate, and the game's own image and course loading prints nothing. The six crashing sound headers should still each give exactly one NOT READ FILE line while the rest play. FIFO, device and directory handling should be checked once, in the file-gate tests, and not spread across the asset tests.